This file and several neighbouring sources in the host tools and their tests no longer match what the project's clang-format configuration produces. Examples include the chroma tag table, the nested ternaries for interlace order, the long Y4M header concatenation and the truncated-frame error assignment. As a result, any format check flags them, and unrelated edits pick up noisy whitespace churn. The files should be brought back to exactly what the formatter outputs, with no change in behaviour, header text, parsing or error messages, so that future changes show only real edits.

Right now the code is correct but hand-wrapped in ways the formatter would not choose. The `chromaTags` initializer has column padding that is wider than the formatter's alignment for the first column. `y4mHeader` writes the interlace choice as a single-line nested conditional and breaks the header concatenation at a different point. `readHeader` assigns `format.interlace` through a two-line nested ternary. `skipFrame` wraps the `truncatedFrame(...)` call across lines and puts the ternary on the line with `error =`. None of this affects what the code does. It only means a formatter run rewrites these spots, so anyone who formats before committing drags these hunks into an unrelated change.

The fix is to accept the formatter's output, not to hand-edit toward some style of my own. That way the result is stable under repeated runs. For nested conditionals, the configuration probably breaks before each `?`/`:` chain element and aligns the operands. So the interlace selections become one branch per line, with the conditions lined up. The header string gets rewrapped at the column limit, and the `error =` assignment moves its whole conditional to the next lines so the `truncatedFrame` call fits on one line. The same pass touches the other files. It sorts includes such as `interrupt.h` and `run_host.h` into order, reflows the `textSpecs` option table and the test's argument vectors, and collapses short one-line bodies such as `SetUp`. I want all of these done together so that a later format run is a no-op everywhere it was applied.

I have to make sure nothing semantic moves. The operands of every concatenation stay in the same order, so the header still reads `YUV4MPEG2 W… H… F num:den I… A… C…`. The interlace mapping stays the same: topFirst gives "t", bottomFirst gives "b", anything else gives "p" when writing. When reading, "b" gives bottomFirst, "p" gives progressive, and anything else gives topFirst. The `skipFrame` condition `bytesAt < 0 || fileSize - bytesAt >= bytes` still chooses between the strerror message and the truncated-frame message. Include reordering is the one place where a real dependency could surface. So I still need a build to confirm that no header relied on being included after another.

No new behavioural test is needed. What should be pinned down is that the project builds, the existing Y4M round-trip and text-render integration tests still pass unchanged, and running clang-format over the touched files produces no further edits.